When I split a file from the GUI, the chunk folder ends up with one file fewer than a split through the library produces. As far as I can tell, the missing file is the checksum file that the library lays down next to the metadata, chunks and config. Without it, a later join cannot check the chunks against anything. GUI splits should leave the same complete set of files as the library does, so joins started from the GUI get the same integrity checking.

The GUI tests count what is left in the chunk folder after a split and a failed or declined join. Today they expect 5 files where four chunk rows are listed, 6 once a damaged chunk is in play, and 4 in the tree set. The library tests already expect "report.xxh128" beside "report.meta", the ".spt" chunks and "spt_config.brixspt". The Run struct holds the checksum file as an optional ("the checksum file laid down, if any"). So writing it is a choice the caller makes, and the GUI path probably does not make it. I want the GUI split to always ask for checksums rather than special-casing the join side, because the library's default output set is the one the rest of the tests treat as normal.

Each GUI file count of a folder that is kept then goes up by exactly one. After the failed join it is 6, with the damaged report_1.spt case it is 7, and in the tree set it is 5. In the delete-anyway prompt it is 6 when the answer is 0, while the other answer still clears the folder down to 1. The row counts stay at 4, because the checksum file is not a chunk row. The test whose comment says the join goes ahead without a checksum file also moves to 6, so I still need to check how it builds its folder. It should really exercise the missing-checksum path and not just pick up the extra file by accident.

The other files only change in layout: the "restore.h" include moves after "read_back_hasher.h", comment alignment in Run is tidied, and long expected-name lists are wrapped. None of that changes behaviour. The tests should pin down the exact file counts so that any future drop of the checksum file is caught.